Function names in the file-access code don't follow one style. Member functions such as readFile, writeTemporary and replace are lower camel case. The helpers beside them (SystemText, Unreadable, FolderOf, WriteAll, SyncFolder) and the WriteResult factories Done and Failed start with a capital. The shared path helpers and the wage-reading functions have the same mismatch. Anyone reading or adding a call has to remember which style each name uses. Free functions and static factories should follow the lower camel case convention. Behaviour must stay exactly as it is.

In this file the DiskFileSystem members are already lower camel case: readFile, writeTemporary and replace. The free helpers in the anonymous namespace next to them all start with a capital. SystemText turns an errno into English text through a C-locale strerror_l. Unreadable wraps a reason into an Unreadable ReadResult. FolderOf, WriteAll and SyncFolder support the write-then-rename path. The write paths also build their results with WriteResult::Failed or WriteResult::Done. So a single function body switches naming style from one line to the next. That mismatch is the whole problem. Nothing is broken at runtime, but each new call makes the writer stop and check which spelling applies.

The fix is a pure rename with no change in logic. The helpers become systemText, unreadable, folderOf, writeAll and syncFolder. The factories become WriteResult::done and WriteResult::failed. Their bodies stay as they are: the EINTR retry in the read loop, the MaxFileSize check, the unlink on a failed write or rename, and the folder fsync after the rename. I considered keeping the old capitalised names as thin wrappers so that callers could move over gradually. I'm not doing that. The project is small enough to update every call site in one pass, and wrappers would leave two spellings alive, which is the exact situation I want to end.

The anonymous-namespace helpers are local, so renaming them touches only this file. The WriteResult factories are a different case, because they live in the shared header. The fake file system used by the tests returns WriteResult::Failed and WriteResult::Done, and the wrapper that fails writes to a chosen path returns WriteResult::Failed. All of those have to move to the new names in the same step, or the build breaks.

The same header declares PathInFolder, ShownFileName and ForFile, which become pathInFolder, shownFileName and forFile. Their definitions change too, including the call inside forFile. Their users change as well: the StateFiles constructor, the unusable helper in the state code, and the path helpers in the test fixtures. The state code's own local helpers (singleText, wholeText, unusable, contentOf) follow the same rule. The wage-reading declarations readWageLeniently, readWageForStart and wageRefusedMessage are renamed too. Their remaining callers probably still need a search so that none is missed.

I'm keeping this step to free functions and static factories. The StateFiles members ReadSaved, WriteSaved and ReadPrev still start with a capital. Test-side names such as FixtureFile and Dollars do too. Whether those should change deserves its own look rather than being folded in here. Mixing them in would make it harder to confirm that nothing but spelling moved.

No test needs new assertions, because the observable behaviour is identical. The compiler pins the rename: any call left on an old name fails to build. The existing suites then confirm that nothing else moved. The message texts still have to read exactly as before, for example "File not found for /Config.ewg" built through forFile and shownFileName, along with "Not a regular file" and "File is too large". If the storage and host tests pass unchanged against the fakes, the rename has kept its promise.